Today a command text containing CR or LF, or with more than one quoted argument, can be sent to the monitor, which then parses it as several lines or a different argument. Such texts should be refused before anything goes out, so the device never gets a half command.

The header promises only that console_execute_command sends the command plus CR, checks the echo with CR LF, and refuses lines over 256 bytes with CR LF. Nothing covers a caller passing text with an embedded CR or LF, or a filename that brings its own quotes. The monitor ends a line at CR, so such text turns into two commands, or the argument boundaries shift. I want one clear rule: no CR or LF, and either no quote or exactly one pair. The check goes in its own function, console_command_is_one_line, so callers can test user-supplied names before building a command. console_execute_command applies it too, next to the length check, and refuses before sending anything.

Edge cases are a single unmatched quote, three quotes, a bare LF, and an empty string, which should pass. Tests should cover each one and confirm that a refused command writes nothing to the link. The simulator's new --trickle option and its long-line handling probably help exercise echo timing and overlong lines against the same function.